While an update is downloading, the update window cannot be closed: the close shortcut is refused, just like the disabled "Later" button. The user has to watch the whole download or quit. Closing should instead put the offer off, exactly as it does for an ordinary offer. It should hide the window and count as a deferral, but it should not stop the download. When the same release is offered again, the window should come back showing that download's current progress, not start a new one. Mandatory releases should still refuse the shortcut.

Today the window treats closing in three ways. On an ordinary offer, closing hides the window and counts as "Later". On a mandatory release it is refused. While a download runs it is also refused, and the deferral count stays where it was. The test pins that last case: after pressing close mid-download, the window stays visible and the deferral count is still 2. That refusal is the thing to drop. A running download is no reason to hold the window on screen, and the user already chose to download, so hiding the window costs nothing as long as the work goes on.

I want closing during a download to behave like "Later". The window hides and the deferral count rises. I considered the other obvious route, where closing cancels the download. I rule it out because it throws away progress the user asked for, and the next offer would have to fetch the whole image again. So the stop token the source receives must not be triggered by the close. The test should check that `stop_requested()` is still false afterwards.

The subtle part is what happens behind the hidden window. Progress keeps arriving, and it can come from another thread. The view has to keep taking it, so the test drives a progress of 0.4 from a separate thread and waits for the view to show it. When the same release is offered again, the window has to reuse the view it already has rather than build a fresh one. I will pin that by comparing `window.view()` with the pointer saved before closing. The re-shown window should say it is downloading, and its status should read "Downloading Quillar-2.3.dmg… 40%". The source should have seen exactly one download request, both right after the re-offer and after the gate opens and the view reaches done. Pressing "Done" then closes the window without adding a deferral, so the count stays at 3. An offer of a different release during a hidden download is a separate case. The existing test about a second offer stopping the first download probably still covers it, but I will check it against the new flow.

The mandatory part of this test carries on from the running count. It still refuses the shortcut and still closes on "Done" without a deferral, so its final expectation moves from 2 to 3. The test's name no longer fits, since a running download is no longer an exception, so it becomes "ClosingCountsAsLaterUnlessTheReleaseIsMandatory". I also need to check how the disabled "Later" button relates to this, and make sure the two do not contradict each other.

Separately, `UpdateRelease::downloadURL` is now an `UpdateAddress` rather than a `QUrl`. This keeps the address as the manifest writes it, so the client can compare scheme and host exactly. The test's `release()` helper therefore has to build its download address with `UpdateAddress`. That is a mechanical follow-on here, and the same adjustment falls on the other test helpers that fill in a release.